On a shared folder, a client can keep answering a file's old length from its cache for a while after another desk appended, even when asked to refresh it. The record-file code trusts that length. It reads too little, and a capture can write over a record another desk already told. Tests need to reproduce such a client. They also need a share that refuses a step several times in a row, not just once.

The test fault seams in this header can already pause a takeover, split writes, and keep a length an opening has seen. They cannot make the file's length itself stale. An armed step also fails only once, because it disarms on the first fire. I am declaring two things. The first, AnswerLengthFromBefore(path, length), makes every length look at that file, through any opening, answer the given length wherever the file is longer. Reads still return the real bytes. The seams should pick the file by device and inode, probably recorded when the hook is set, rather than by fd. A fresh opening then sees the stale value too. The stale answer ends at ResetFailures or at this process's next record-file write, just as a real client's cache clears once we write ourselves.

The second, ArmFailures(step, errnum, times), counts down firings before disarming. That lets a test check that a refused read reports EIO every time and then succeeds. Tests should pin that ReadFresh reads on to the end past the stale length, and returns 0 for success rather than a byte count. They should also pin that Length keeps the stale answer while FreshLength finds where the bytes end. That matters especially near 512-byte boundaries and for a file much longer than one look past its end.